Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. The sources should be brought into line with the formatter without changing behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

In this file, `set_type_error` wraps its `PyUnicode_DecodeUTF8` call in a way the formatter would not produce. In `sequence_items`, the `!PySequence_Check(obj)` guard sits on one line that runs past the limit. The neighbouring file has the opposite problem: calls such as `read_targets`' signature and the `raise_value_error` message are split even though they fit on one line. Together this suggests the formatter configuration (probably a wider column limit) was updated but the sources were never reformatted. I plan to run the project's formatter over the sources rather than hand-edit them, so every file ends up agreeing with the configuration instead of my guess at it.

Nothing semantic should move. The `refuse` messages, the "replace" error handler and the `PySequence_List` fallback must stay byte-for-byte the same, because callers or tests probably match on the TypeError text. Verification is a clean run of the format check plus the existing test suite passing unchanged.